Compiling a PO file that has been through msgmerge fails or gives wrong tables. Obsolete messages (#~) become rows marked Unused. Their names and texts often repeat those of the live messages that replaced them, so the file is refused as a duplicate. Obsolete messages should give no row, and a row's Unused mark should come from an explicit extracted comment. That way merged files compile, and a round trip through the table stays byte-identical.

Today ReadPoIntoTable takes every message, and for obsolete ones it sets R.Unused = IsObsolete. It collects them in a separate Obsolete vector that is appended after Active. Duplicate checks on PlainKeys and VarNames run over both kinds. After msgmerge, the former wording of an entry is kept as #~ under the same msgctxt, or the same msgid sits both live and obsolete. The reader then reports a name or text given twice. Unused is really table data that ought to survive a round trip, and obsolete entries are gettext history. So I skip obsolete messages at the top of the loop, before the header check. Unused then comes from a "#. unused" extracted comment, parsed next to "#. reports". I considered exempting obsolete messages only from the duplicate check, but that would still make rows out of history.

With a single Rows vector, stored order is simply file order. The header comment, the reader's doc and the tool's help text need updating. The writer probably has to emit "#. unused" rather than #~, and that still needs a look. Tests should cover an obsolete text alone, an obsolete entry named like its successor, and an obsolete message that repeats a live msgid. The mixed fixture should switch to "#. unused", with those rows in file order.